The client.ini test checks the config folder's mode (0700) and the ini file's mode (0600). It says nothing about any other file a write may leave beside them, such as a temporary or lock file. Every file in the private config folder should be private, and the test should prove that.

Today the test writes an address key. It then checks that home.config_dir() is 0700 and that client_ini_path() is 0600. A write that goes through a side file, such as a temp file later renamed, a lock or a backup, could leave that file behind with the default umask, and the test would still pass. The same gap probably exists in the known-hosts test. There I mean to swap the single-path mode check for the same folder-wide check. That keeps both stores honest in one way.

Rather than guess every side file's name, I'll walk the folder with std::filesystem::directory_iterator. I'll expect mode_of each entry to be 0600 and stream the path so a failure names the culprit. That needs <filesystem>. I keep the explicit folder check and the check on the ini path. The loop runs right after the first write, before clearing the key, so it pins down the state that a write leaves. I still need to look at whether anything else creates subfolders there, since a subfolder would fail the 0600 check.